When a JPEG or an icon is opened, the reader asks the device for the largest allowed picture size plus one byte in a single read. That sets aside the full limit in memory even for a tiny file. Reading a small picture should cost memory in proportion to its real size, while oversized pictures are still rejected as too large.

In decodeLimited, JPEGs and icons are read whole with device.read(MaxPictureBytes + 1) and then decoded from memory. If more than MaxPictureBytes come back, the result is unreadable(TooLarge). The trouble is that QIODevice::read() with a size reserves that many bytes up front, whatever the device actually holds. So every small icon costs a buffer the size of the picture limit. I could try bytesAvailable() or size() to size the read, but sequential devices don't report those reliably. Instead I'll add a helper that reads in 64 KiB pieces until it reaches the limit or a read comes back empty, and appends each piece.

The cap stays MaxPictureBytes + 1, so the existing bytes.size() > MaxPictureBytes check still catches files that are too big. The piece size is std::min(PieceBytes, limit - bytes.size()), so the helper never reads past the limit. An empty piece ends the loop, which covers both end of file and read errors. A test should check three things: a file just under the limit and one exactly at it decode as before, one byte over gives TooLarge, and a device that returns data in short chunks is still read in full.